After a failed compile, the wires at fault are supposed to show red, but they don't: the compile leaves them selected, and a selected wire is drawn as selected. Pasting always lands 20 pixels right and down, even on another page and even when repeated. Faults should stand out until the next edit, and pastes should cascade on the copied page and land in place elsewhere.

Compile only calls view_->update(), and nothing feeds the canvas's fault set from what the compile leaves selected. PaintWire also skips the red pen when a wire is selected, which is exactly the state the compile leaves it in. I'll have the canvas build the set itself by collecting the selected wires, and call that from Compile in place of update(). PaintWire will then prefer the fault colour and drop the selection handles for a wire at fault. The set must clear on a real edit in ModelChanged. It should survive SetPage, SetZoom and SetLabelFontSize, so I'll split the layout work into a Relayout they call, without the clear.

For paste, the canvas records the page of the last copy or cut and counts pastes onto it: 20, 40, and so on, each way. On any other page the offset is zero. Cut needs to record the page too. Paste must check RefuseWhileRunning before taking an offset, so that a refused paste doesn't advance the count. The Edit lambda captures offset by reference, which is probably fine if Edit runs it at once, but that needs a check. Tests should cover a selected faulty wire drawn red, faults kept across a zoom change and cleared by an edit, and the paste offsets on the same page and on another.